When a file is opened and then locked while another save renames a new file over the same name, the lock ends up on a file the name no longer leads to. Callers then act on stale data. Locking must reliably cover the file the name currently leads to.

Today both the interrupted-rewrite recovery and the old-target open in the writer call ::open on the path and then lockFile on the descriptor. Every save holds the old file's exclusive lock until its new file bears the name. Between our open and our lock, though, a save can finish, so we may wait for and win a lock on an orphaned inode. I'll put one helper beside lockFile that opens the path, takes the lock, and checks with stillNamedBy that the path still resolves to the same device and inode. If it doesn't, it retries, up to 20 attempts. That check moves into the shared paths file, using stat rather than the journal code's private lstat.

On open failure I return the invalid descriptor untouched, so callers can still test errno for ENOENT. A failed lock, or a name that never settles, sets errno to EWOULDBLOCK, which matches the header comment. Both callers then switch to this helper. Tests should cover a rename landing between open and lock, a lock held past the patience giving EWOULDBLOCK, and a missing file giving ENOENT.